When the Raiju overdrive is switched off and its footswitch ramp has faded all the way out, the pedal stops being run, but its four filters keep whatever they last heard. Switching it back on, sometimes much later, releases that stale state as a click or a short burst of old signal instead of starting from silence. The compressor and the amp frame have the same problem. A stopped stage should forget what it heard and keep its settings, filter designs and glides. It should then come back cleanly, and the overdrive's paired processing should act the same as the single path.

Today RaijuOverdrive::process calls beginSwitchedStage on raijuOnRamp. When that returns skip, runChains is not called at all. The biquads raijuHpf, raijuMidPeak, raijuToneLpf and raijuBitePeak therefore hold their delay-line state from the last block that ran, and that state sits there however long the pedal stays off. reset() does clear them, but it also turns them into pass-throughs, resets the on-ramp and drops the design keys. That is far too much to do on the audio thread just because the footswitch went off. processPair hands a.raijuOnRamp and b.raijuOnRamp to runSwitchedPair, so the pair path skips the same way and leaks the same way.

What I need is a narrower operation. clearHistory should only reset the filters' histories, without makePassThrough, so the coefficients and the keys survive. I also need something that notices the moment the stage goes from running to skipped. RestWatch does that: rest.stops(running) reports the transition, and rest.cleared() re-arms it after a full reset. I don't want to reset on every skipped block. That would be wasted work, and the transition is the only point where the history goes stale. Doing it as the stage stops, and not as it restarts, also leaves the restart path untouched.

I'll put this in a member beginSwitched(on, dry, x, n) that wraps beginSwitchedStage and clears the history on the stop transition. process then calls it in place of the raw ramp call. runSwitchedPair then takes the pedals themselves instead of their ramps, so that it can call each pedal's beginSwitched. That means the shared pair helper changes signature. KamiCompressor gets the same treatment, and every other caller of runSwitchedPair still needs a look. The filter list is now repeated in the constructor, prepare, reset and clearHistory, so a small filters() accessor returning the four pointers keeps them consistent. reset() has to call rest.cleared() so the watcher does not carry a stale "running" flag across a reset.

Edge cases to keep in mind. A block where the ramp is still fading out is not skip, so the filters keep running through the tail, and the history is cleared only on the first fully skipped block. If the pedal is off from the start, the watcher should not fire spuriously, and with cleared() after reset it has nothing to clear anyway. In the pair case each pedal has its own watcher. They share settings.on but could be in different ramp states after individual resets, so each one must decide for itself.

Tests should cover the following. Run the pedal on loud signal, switch it off until the stage skips, then switch it on and feed silence. The output should be exactly silent once the ramp is in, with no stale ring. The filter coefficients should be unchanged across the stop, with no redesign and no pass-through. The pair path should give the same result for each chain as process does.